The main window has no real startup, shutdown or keyboard handling yet. Loading it, activating it, moving the mouse over it, closing it, pressing function keys or typing into it all stop at "not built yet", and so does File > Exit. Operators cannot start the program properly or use shortcuts such as F12, which toggles keyboard CW mode. The window should load, lay itself out on the screen, handle keys and close the way the rest of the program expects.

At present the Form1 window handlers are stubs that only call NOT_BUILT_YET(): Form_Load, Form_Activate, Form_MouseMove, Form_QueryUnload, Form_Unload, Form_KeyDown and Form_KeyPress. mnuExit_Click is one too. The current CW strip test only checks that key strokes reach Form_KeyDown and Form_KeyPress as unbuilt handlers. I am giving these handlers real bodies, and I am adding Form_Terminate. Since they have to live with the subsystem that owns them, their stubs come out of this holding area. The load needs layout helpers, so ResizeBandLists, ResizeControls and ResizeForTaskBar are declared and stubbed here for the time being. The scaling the layout test used to do itself is probably taken over by the real resize code it now calls, ModFormResize::FillScreen.

Now that Form_Load does real work (reading the log, offering a UTC offset change, loading cw.txt), callers that only want the widgets, including main and the network tests, need InstanceWithoutLoad. A Ctrl shortcut's key-down is followed by a character from the same stroke, and that character must be swallowed. A small pending flag connects the two events. The CW strip test should pin this down: F12 turns on keyboard CW mode and shows its lblDialog message, and a typed 'k' ends up in CWBuffer as "K".